When no formatter is passed, the version picker lists each version as raw four-digit hex. Series names come from a separate data-file naming source. Both lists should show the same readable series names and version texts as the built-in model tables (for example "3.17" for series 11), so every screen agrees.

Today `SeriesChoices` labels each code in `kDataFileSeriesCodes` with `DataFileSeriesName`. `VersionChoices` uses the caller's `VersionFormatter` when one is given. Otherwise it falls back to `strprintf("%04X", v)`, so series 11 shows hex where users expect a dotted version. The parameter file reader had the same problem: its `ModelTexts` fallback printed the series as a number and the version as hex. I am moving both to `SeriesName` and `VersionText` from the model tables header. That keeps one source of display text instead of a separate naming table and ad hoc hex formatting.

A formatter passed by the caller still wins, so existing callers keep their output. I keep `common/format.h` until I check whether `strprintf` is still used in this file. The test should check that `VersionChoices(catalogue, 11)` with no formatter gives "3.17" for the second entry, next to the existing formatter cases.